The on-screen table headings for the group and faculae columns are written out by hand in the view, separately from the labels the entry checks use to name a cell in their messages. These could drift apart, so a message might name a column differently from its heading. The headings should come from the one shared definition of column labels, so that screen and messages always agree.

Right now groupHeadings() returns a literal list of fifteen translated strings ("Typ", "poč", "s pen.", …, "plo.2"). faculaHeadings() builds "U1"…"V6" in a loop up to 6, with two leading spaces on each. The new cell-number checks report things like "– poč, řádek 2" and "– plocha., řádek 1", so they need column names too. Keeping a second hardcoded copy in this view invites mismatch. The entry code now declares groupColumnLabel(column, heliographicEntry) and faculaColumnLabel(column), so I'll loop over columns from 1 to kGroupColumns and from 1 to kFaculaColumns and ask for each label.

I pass false for heliographicEntry because these headings have always been the plain angle/distance ones. The heliographic "l"/"b" variant would need this view to know the entry mode, which is a separate question. The faculae headings keep their two leading spaces by prefixing each label. I still need to confirm that kGroupColumns is 15 and that kFaculaColumns covers U1…V6 in interleaved order. A test should compare the produced headings with the old literal lists.